Several dialogs repeat the same WM_PAINT boilerplate: begin painting, bail out if there is no DC, draw one image over a control, end painting. The trade proposal dialog's face painting is one copy of it. It should share a single common routine, so each dialog's paint handler shrinks to naming its control and image.

Right now Paint_Proposal calls BeginPaint on the dialog and returns early if no HDC comes back. It then builds the manager face file name for gTradeProposal.acTeam[0] via Get_Manager_Face_File and calls Draw_Image_In_Dialog_Item on PROPOSAL_FACE. Last, it calls EndPaint. The stadium editor needs the same sequence for its picture, so I'm moving that bracket into the shared drawing code as Paint_Dialog_Item_Image. It takes the dialog, the control id and the image name. Paint_Proposal keeps only the face-name lookup and makes that one call.

The early return when BeginPaint fails stays as it is, inside the helper, so there is still no EndPaint on that path. The return value of Draw_Image_In_Dialog_Item was already ignored here, and the helper ignores it too. A missing face image still draws nothing.

I am not folding Get_Manager_Face_File into the helper, because the stadium caller builds its name differently.

A check should confirm that the proposal dialog still paints the face over PROPOSAL_FACE, and paints nothing when the file is absent.